Taking a lock on a file fails outright on file systems that keep no locks, such as some network mounts, so the program cannot go on there at all. Where that happens the file should still be held open, unlocked, with the caller told plainly that no lock was had. Callers also want to learn when the lock is found taken, so they can say they are waiting, and to read the held file's contents through the same open file rather than by opening the path again. Tests need a way to mimic such file systems.

Today `FileLock` keeps only a descriptor, `fd_`, and `held()` means just that it is open. `lock_file` takes a path, a mode and a patience, and calls flock itself. Where flock fails for a reason other than the lock being taken, I expect it reports failure. On a mount that keeps no locks, flock fails with ENOLCK or EOPNOTSUPP. On some file systems an exclusive flock on a descriptor opened read-only fails with EBADF, so an exclusive lock should be asked on a descriptor opened for writing, falling back to read-only only where the file cannot be written. I probably need to check how the mode is opened now.

I keep `held()` meaning "open" and add a `locked_` flag with a `locked()` query. Existing callers keep working, and those that care can tell the difference. Only EBADF, ENOLCK and EOPNOTSUPP lead to an unlocked hold. EWOULDBLOCK still means the lock is taken: I retry until the patience runs out, calling the `waiting` callback before each pause. That callback is a defaulted `std::function`, so current call sites stay unchanged.

For tests I take a plain function pointer with flock's signature in the constructor. It defaults to nullptr, meaning flock itself, and a private `ask` routes to it. That is lighter than an interface, and it keeps the class movable. The move constructor must now carry `locked_` and `call_`. The move assignment and `unlock` are defined elsewhere and need a look: `unlock` should probably not ask LOCK_UN when nothing was locked. `read` reads from the start through the held descriptor, so after a link is followed it reads the same file that is held. Tests should pin the fallback errors giving true, held and not locked; EWOULDBLOCK calling `waiting` and ending false with EWOULDBLOCK; `read` returning the whole file; and a moved-to lock keeping its state.